Bulk loading through the COPY text path spends too much time building the text buffer. When a text value is escaped, every character goes through its own append on the QByteArray. Integers are formatted through a temporary QByteArray per value. The buffer is also cleared between chunks in a way that may give up its allocation. Large imports pay for this on every cell. I want the buffer building to be cheaper, with the bytes sent to the server left exactly as they are now.

Today AppendEscaped loops over the characters and calls out.append for each one, either a two-byte escape or a single char. Each call goes through QByteArray's size and capacity bookkeeping. For integers, AppendValue calls QByteArray::number, which builds a throwaway QByteArray for every Int or LongLong cell. Send starts each chunk with buffer_.clear(). I believe that can release the storage, so the next chunk regrows it from scratch. The cost is per-call overhead and reallocation, not the escaping logic, so the fix should keep the logic and drop the overhead.

For escaping, I reserve the worst case up front: two bytes per input character. I resize the array to that length and write through a raw char pointer. Afterwards I shrink it back to p minus constData. When the needed room exceeds capacity, I reserve the larger of the needed room and double the current capacity. Without that doubling, a long run of values would reallocate a little on almost every call. Shrinking with resize keeps the capacity. For the same reason, Send should use buffer_.resize(0) instead of clear(), which I believe keeps the room for the next chunk. For integers, std::to_chars into a 24-byte stack array is enough, because a long long needs at most 20 characters. This probably needs <charconv> and <algorithm> included if they are not already.

Edge cases: an empty string gives room equal to start, so nothing changes. A string made entirely of escapable characters fills exactly 2*size bytes. Negative numbers and LLONG_MIN must format the same as before. A test should compare the bytes for strings mixing backslash, tab, newline, carriage return and plain text, run across several chunks so reused capacity is covered. It should also check the integer extremes.